When a scan runs, a step whose optimisation stops without converging still appears in the summary file as an ordinary energy, and nothing at the end of the run says so. Users then read those energies as if they were trustworthy. The summary line for such a step should carry a plain note that convergence was not reached. When a completed scan has any such steps, the user should be told which cases they were.

Today lee_energia_min opens the case's .min file and splits it into words. It finds "TOTAL" and returns the word three places after it as a bare QString. It throws ParadaScan if the file can't be read or the marker is missing. ResumenScan::anade_caso appends that text after the step number and diameter. So a step whose output says "CONVERGENCIA NO ALCANZADA" is written exactly like a good one. The information is in the file, but the reader drops it.

I'll have the reader return a small pair: the energy text plus whether it converged. Only the words before "TOTAL" are searched for the phrase. The words are joined with single spaces before the search, because palabras splits on blanks and the phrase spans several words. Searching only before the total keeps the check to the run's report and not to whatever follows the energy. The phrase becomes one constant in the anonymous namespace, so the reader and the summary line agree on the wording. anade_caso then adds two spaces and the phrase after the energy when the step did not converge.

The caller has to change with it. frmscan::ejecuta_paso and recorre_pasos pass the pair along. recorre_pasos gathers the names of cases that did not converge, in the form "inicial_k", together with whether the run finished. OKButton_Click reports that list, but only when the scan finished. A test should check a .min with the phrase before TOTAL and one without, and what the summary line says in each case.